The reader window and the author's editor each keep their own copies of the same code. Both have a private helper that decodes Windows-1252 bytes for display. Both have a loop that walks the document to build the contents list. Both pass message-box styles as bare numbers such as 48, 257 and 272.

The widgets that both programs use (the click list, the message boxes, folder listing and data files) live under the reader even though the author needs them too.

I want one shared way to read the contents and decode text, named message-box styles, and a shared home for the common widgets. Without this, the two programs will drift apart as fixes land in one copy and not the other.

Today ReaderWindow::FillQty opens a storage::DocumentReader and asks for headings only. It appends shown(storage::contentsLine(record)) for each record. When next returns Error it copies reader.status() so that reportDamage can say how many topics came before the damage. Penwick::FillQty and Penwick::UpdateDisplay repeat that loop, but they stop quietly on damage. In FillQty, Penwick also copies every record into Level, TopicName and TopicText as it goes. It then opens a second reader to fetch the first record in full for the rich text box. The search code writes the decode out inline. Every window has its own `shown`, and the message-box styles are magic numbers, some of them commented and some not.

I want to pull the contents walk down into storage as one call that returns three things: the heading lines as raw bytes, the final status, and the last record read. Storage should stay free of Qt, so the lines stay as std::string there. A small UI-side helper then decodes them, one for a single string and one for a list of them.

The code also suggests another route: a callback per record, or letting storage build the QStringList itself. I'd rather not take it. Returning a plain value keeps the single appendLines insertion that the "lays out once" comment depends on, and it keeps the Windows-1252 decoding in one UI place. For Penwick's second read I'll use a record lookup by number instead of a fresh DocumentReader loop. Moving the record into the window's buffer becomes a shared takeRecord. readIntoRecordBuffer leaves this file, but Penwick's edit path still calls it, so it needs a shared home, probably next to takeRecord.

Behaviour at the edges must not move. On a damaged document, the reader must still list every line read before the damage. It must still report that count, and it must prefer contents.status over m_countStatus, as it does now. For an empty document, Penwick must not overwrite its buffer: today the loop body never runs, so I only take the last record when there are lines. The last record comes from a heading-only read, so its text is probably empty, just as the old loop left it. The first-record lookup then replaces it anyway.

The MessageBoxes constants have to add up to the same values as before. WarningIcon is 48, StopIcon plus SecondDefault is 272, OkCancel plus SecondDefault is 257, and Penwick's leave question needs Yes/No plus warning plus second default. Moving click_list, message_boxes, folder_listing and data_files into a shared ui directory means changing every include in both programs and the build lists. The reader:: helpers in folder listing get renamed into their own namespace.

Tests should cover the contents read on an intact document: one line per record, an ok status, and the last record matching the final heading. On a document truncated partway, it should return the earlier lines and an error status. The decoding helpers should turn non-ASCII Windows-1252 bytes into the same QString the old `shown` gave. Each named style sum should equal the number it replaces.